The code base mixes two brace styles: some free functions and constructors open their body on the signature line, while others put the opening brace on its own line. Line wrapping and trailing-comment alignment also differ from file to file. I want one consistent layout applied across the project, including this file's helpers such as captureModeFor, chooseRange, numberedFileName, expectedScans and isRangeText. Mixed styles make diffs noisy and reviews slower, and behaviour must not change.

In this file, every function definition puts its opening brace at the end of the signature, for example captureModeFor, chooseRange, numberedFileName, expectedScans and isRangeText. Other parts of the project, such as sonarPortTexts and the prompter methods, already put the brace on its own line. The mismatch probably comes from code written at different times without a shared formatter setting. The fix is purely layout: move each function's opening brace to the next line and leave every body untouched. The logic stays byte-for-byte the same, including the singleShot arithmetic, the two-part split on ',', the zero-padded width in the file names, and the std::max(1, scanMsec) guard.

I prefer running the project formatter over the whole tree to hand-editing the braces in this one file. A hand edit would leave the other inconsistencies: long calls that overrun the column limit, short declarations that are needlessly wrapped, and over-padded trailing comments. The formatter fixes all of these in the same pass, so the console, report tool, prompter, document and benchmark sources all change together. The rules also need to keep struct braces on the same line, as FileRequest already does, and only move function braces.

There is nothing new to test. The existing unit tests for these helpers should still pass unchanged. A formatting check in the build would catch any drift back to the old style.